The fields of MainState have short, cryptic names such as Text1, npVal, dur, slotDurs, rVal, saveStat, filnam, lblnote, optHalfNo and mnuRanPic. Most are named after the controls they feed, not after what they hold. That makes the note-entry logic and its tests hard to read, and a newcomer has to decode each name before following the code. The state's fields should get descriptive names that say what each value means: the melody listing, the next slot, the current duration, the duration menu items and option buttons. Behaviour must stay exactly the same, and the tests must keep passing.

MainState holds the main window's whole working state, and its fields keep names inherited from controls and terse variables. Text1 is the melody listing. npVal is the slot the next degree command writes. dur is the current duration, which is 1, 2 or 4 and stays 0 until first chosen. slotDurs is the per-slot durations. The option buttons are optQurtNo, optHalfNo and optWholeNo, and the menu items are mnuQurtNo through mnuManual. The header comment even says display fields carry the names of their controls. The logic in degreeCommand, enterNote, chooseDuration, randomDuration, optionDuration and globalDisplayCommand reads fine structurally, but every line needs a glossary.

I'm renaming for meaning rather than for widget. Text1 becomes melodyListing and npVal becomes nextSlot. dur becomes currentDuration, slotDurs becomes slotDurations and rVal becomes lastDraw. The options become quarterNotesOption, halfNotesOption and wholeNotesOption. The menu items become quarterNotesItem, halfNotesItem, wholeNotesItem, randomDurationsItem and manualDurationsItem. lblnote becomes degreeNames, and lblTopNum becomes loopLengthText. loopEntries becomes kestrianLoop and filnam becomes reportFileName. I regroup the comments so the display block says what the frames show, and I drop the note about control names. saveStat is a qint16 used as a flag of -1. It reads better as a bool printsMelodyFile, with a comment saying Save As sets it and Print clears it. That one is more than a rename, so I need to check every place that compares or assigns it and keep the same truth conditions. An alternative would be keeping the old names and adding comments everywhere. But the names appear in dozens of call sites and tests, and comments don't travel with usages, so renaming is the better fix.

This is a mechanical rename. The risk is a missed reference, and the compiler catches that. The subtler risk is renaming into a name that already exists or shadows something, so I'll grep for each new name first. Comments that mention old names also need updating. One example is the remark in optionDuration that "dur keeps its last value", which should now say the duration keeps its last value. The conversion from saveStat to bool is the only spot where behaviour could drift, and I'll read each of its uses carefully.

Everything that touches these fields has to follow: the note-entry functions, the Kestrian generator and its tests, the file save, print and open code, and the widget binding that maps state to controls. The widget layer probably still uses the control names in the UI form. The mapping there has to pair the new field names with the unchanged widget names correctly, and that needs a look.

For the note-entry tests, I only swap names, with no change in values or expectations. That way they pin down the same behaviour. The listing text after startup and reset stays the same, as do the slot entries and durations of the worked example. Manual mode with no button selected keeps writing 0 before any choice and the last value after one. globalDisplayCommand still checks exactly one menu item and enables the option buttons only for Manual, while leaving currentDuration and the option selection alone. Repeated commands still overwrite one slot, and nextSlot stays at 5.

Since the tests are unchanged in substance, their passing unmodified (apart from names) is the evidence that the rename preserved behaviour. I won't add new assertions here. Mixing behavioural checks into a pure rename would blur what the change is meant to show.